In the search dialog, a field whose value is refused (a bad date, or a number out of range) can still be typed into when the user presses OK, switches saved searches or starts a new one. Today OK just does nothing, and unsaved rows may be silently lost or saved from stale values. The user should be told which field is wrong and why, and be taken back to it. Before unsaved rows are replaced, the user should be able to go back to the field or discard the rows.

A row's Abgelehnt reports whether a visible box already refuses its value, rebuilding their conditions, and that state is set when the box is left. A value still being typed has not been committed, so the form cannot judge it. I want a row-level check that first commits every visible box the way leaving it does, then, box by box, rebuilds its condition with GibSQLStr and returns the first box whose Abgelehnt is not Gut. I commit all visible boxes before judging any of them. That way the result never depends on which box had focus. Hidden boxes are skipped in both passes.

The form will walk its visible rows, call this check, and name the field in its message. For that the row also needs to give the text shown in its field chooser, which is Feldtext. A test should type an invalid date without leaving the box, press OK, and expect a warning plus focus on that box. It should also check that a valid row returns none.